The pattern graph of a pair is laid out in two places that must agree: the chunk built from a pair and the numeric presentation the labelling strategy sees. Each place has its own copy of the expansion and offset logic, so they can drift apart and give mismatched numbering. I want one layout that both places use.

Today `Chunk` has a private `add_end(Node_label*, std::int32_t offset)` that `build_from_pair` uses. `Pattern_presentation` has its own `add_end` plus a loop in `present`. That code expands an end's inner chunk into its node labels and links, shifted by an offset. It adds the second end only when `pair.is_self()` is 0. Then it places each pair link's from/to attachment according to `get_direction()`. The two copies have to produce identical node numbers and link triples, or the canonical key stops describing the chunk that is actually built.

I'll move this walk into one place, graph/pattern_layout.h, as `lay_out_pattern(pair, on_node, on_link)`. It calls back once per node and once per link, so each caller builds its own structure. `present` pushes labels and (node1, node2, label) triples. `build_from_pair` creates nodes and links. With the walk shared, the self-pair case and the direction swap cannot diverge again. Both `add_end` declarations go, and both comments point to the shared header. A test should build a chunk and a presentation from the same pair and check that they match, covering a self pair, links in both directions, and ends that carry inner chunks.